The fuzz harness only produces damaged installations. Nothing tests undamaged databases whose objects have odd names SQLite still accepts, or a data folder crowded with entries that look like databases but aren't. Both cases need to be generated so the transformation is shown to cope with them.

Today the fuzz header offers ValidInstallation and MakeCase. MakeCase writes an installation from a seed and damages it. That leaves out a whole class of input: files that are sound but whose tables, fields, indexes, views and triggers have names the program seldom meets. Examples are the empty name, blanks only, control characters, a name thousands of letters long, and the engine's own MSys table names in any letter case.

Damage and naming are separate concerns, so I would rather not bend MakeCase. I am declaring a second generator, MakeNamesCase. It writes the installation undamaged and adds odd objects to models and old databases. Now and then it puts the same object in a model and in its old namesake, because pairing is where a clash would show. It returns one line per object so a failing seed can be read.

A second helper, AddUnpairedEntries, fills the data folder with entries that pair with no old database: empty files, non-databases and folders. The test needs it to build a data folder with more entries than a list control counts in 16 bits. The tests should pin down three things. Exit codes are 0 or 1, never a crash. No user-table rows are lost. A second run changes no byte of the data folder.